The open thread panel finds its root and replies by scanning the whole message list on every paint, once to count the replies and again to paint them. The conversation layout already holds this per frame. The panel should reuse that work while still listing exactly what the message list holds, in list order, after any edit.

Today paint_thread calls app.find_message for the root. It then runs a count_if over message_list for the reply count and loops over the list a second time to paint each reply whose parent matches. The message list paints first and lays the conversation out, keeping thread summaries that include reply indices and an index_of map. So I'll have the layout header expose a function that returns the root pointer and reply indices. When the layout is current for this exact list, it reads them from index_of and thread_summary. Current means a key is set, it is not reloaded, nothing is replaced, nothing is appended, and the channel, data pointer and size all match.

If anything changed after the last layout, the function falls back to a plain scan. A stale summary would otherwise paint deleted replies or miss new ones. index_of must keep the first of equal ids, the same one find_message would return. The panel then paints by index. The test should open a thread and then add replies, post an unrelated message, and delete one. After each step it checks that the shown replies equal a list scan in order, and that the pixels match a cold frame.